DenseFloatTree has two copies of the code that cuts a dense float box into leaves and adds them to an OpenVDB tree: one in `build`, one in `addSlab`. They already differ. `build` records the leaves it adds, and `addSlab` does not. `build` explains why leaves start as background 0 and inactive, and `addSlab` has no such note. Any fix to the leaf layout, the threading or the ownership handoff now has to be made in both places. I want one piece of code to do this job for both callers, with no change to the trees either of them produces.

Today `addSlab` takes layers [z0, z1) of a dense box. It counts blocks per axis with `blocks`, creates one `LeafT` per block in parallel inside a `tbb::parallel_for`, and fills each leaf with `copyLeaf(..., true, z0)`. It then hands the leaves to the tree through a `ValueAccessor` using `addLeaf(made[i].release())`. `build` does almost the same over the whole box, from z = 0 to size[2]. It calls `copyLeaf` without the z offset and keeps the raw pointers in `leaves`, which it later swaps into `leaves_`. It also passes `made[i].get()` to `addLeaf` and only then calls `release()`. `addSlab` does it the other way round, releasing first.

The problem is duplication, not a bug anyone can see from outside. The block index maths, the leaf origin, the inactive 0 background and the accessor loop are written twice. The two copies already carry different comments and a different release order. The cleaner model is "add the dense leaves for layers [z0, z1), and optionally tell me which ones". A whole-box `build` is then just the case z0 = 0, z1 = size[2], with the list requested.

I'll put a free function `addDenseLeaves` in an anonymous namespace. It takes the tree, values, size, z0, z1 and an optional `std::vector<LeafT*>*`. A free function fits better than a member because `addSlab` already works on any `openvdb::FloatTree&` rather than on `tree_`. `addSlab` keeps its early return for an empty size or z1 <= z0 and then calls the helper with nullptr. `build` calls it with &leaves. For the hand-off I keep the `get()`-then-`release()` order. The unique_ptr then still owns the leaf while `addLeaf` runs, and only gives it up afterwards. I also keep the comments about inactive 0 tiles and the x-fastest block order, since they explain choices that are easy to undo by accident.

The origin needs care. In `build` it was `iz * kLeafDim`, and in the helper it becomes `z0 + iz * kLeafDim`. With z0 = 0 that gives the same result. `copyLeaf` gets z0 as well. The call in `build` used to omit that argument, so I assume its default is 0 and the output stays identical; I should check that declaration. `bz` is now `blocks(z1 - z0)`, which for build equals `blocks(size[2])`. The helper resizes `added` to `count` before filling it, so `build`'s empty vector ends up with exactly count entries in the same x-fastest order as before. That matters if `leaves_` is indexed by block position in `refill`. `build`'s own early return for an empty box stays where it is, so the helper is never called with zero cells from there.

Nothing outside this file should need to change, because the public signatures of `addSlab` and `build` stay the same. The accessor used to live in its own scope in `build`. Now it is destroyed when the helper returns, which still happens before `tree_` is assigned. That probably doesn't matter, but the ordering is preserved anyway.

Tests should pin down that `build` followed by `refill` still produces the same values and active voxel count as before. They should check that `leaves_` has one entry per block, with origins in x-fastest order. They should also check that `addSlab` with a nonzero z0 puts leaves at the offset origins with the right values. Finally, building a whole box in one call and stacking it from several slabs should give identical trees.